After the piece lands, the steering can only leave it where it fell or push it one way until something stops it. The planner often imagines a specific resting column after landing: a slide of limited length, or a quick drop near the spawn followed by a move across. These places are not reached reliably. The steering should take the piece to the exact position after landing that the planner chose, and still let it press against a block when that is the intent.

Today `SteerTarget` carries `x`, an int `push` in {-1, 0, 1}, and `drop_first`. Once `landed_` is set, `next` waits until the piece is `aligned` and the angle is done. It then latches `pushing_` and holds right or left with no stopping point. That only works when a wall or block ends the slide. The planner's pushed places are capped by `pushed_at_most`, so their slide can end before anything stops it. The quick `drop_first` places are worse. Their target `x` is `piece.x() + way * slide`, which is a post-landing position, yet it is also used to aim the drop, and they carry `push` 0.

I will replace `push` with a second coordinate, `land_x`: the centre once landed and steered across. `x` then means only the drop column. `side_bits` takes the x to aim at, and `next` passes `land_x` once landed and `x` before. The landed branch becomes `turn | side`, and `pushing_` goes away. This reuses the coasting prediction for a precise stop instead of adding a separate push mode.

To still end flush against a block, the planner aims a few pixels beyond (`press_on`) when the slide fills all of the room. Then the steering keeps pressing. Every construction of `SteerTarget`, including the planner's fallback and plain places (`land_x` = `x`), needs updating. The dedup check that compared `push` needs a look too. Tests should pin that a landed piece stops at a `land_x` short of any obstacle, and that a `drop_first` piece drops at its current x.